The program is gaining a Gauss-method tab: a menu entry with seven tasks, size pickers, matrices A and B, and a result area. All of that, plus the step-by-step solution text it produces, exists only as hard-coded Ukrainian strings. The localized text table has no entries for any of it, so the new tab cannot be translated the way the rest of the interface is. The tab's labels, menu items and solution wording need to be translatable alongside every other shipped text.

The text table is an X-macro list. Each X(name) becomes a value of the Line enum and a key that every shipped language file supplies. The table already covers exports and matrix features, ending with mat_cofactor_matrix. A comment then marks where new texts go and asks that they be added "here and to every shipped file". The Gauss tab code does not follow this yet. GaussTab::parts() already names Line::gs_tab_caption, which is missing from the table. The tab and menu builders still pass literals such as "Завдання", "Розмір", "Матриця A", "Зберегти" and the kGaussTaskCaptions array.

I am adding a gs_ prefixed block just above the marker comment, so the existing entries keep their order and the enum values already in use do not shift. The block covers the tab caption, the menu, the seven task names with their group, the size labels, the matrix captions, and the result, run, save and close controls. It also covers the solution narrative: forward and backward passes, steps, ranks, the unique, infinite and no-solution outcomes for systems and for matrix equations, basic and free variables, general and particular solutions, the fundamental system, checks, singular and inverse results, and the determinant wording. Keeping all of these as Line entries means the solution writer can look them up the same way, and I avoid a separate string table just for this tab.

Every shipped language file now needs these keys, or loading will probably complain. Those files and the Ukrainian defaults still need a look. A test should check that each Line value has text in every shipped file, and that the values that existed before keep their numbers.